The skin file watcher decides whether its skin files changed by calling POSIX stat directly. It reads st_mtim and st_ino, so the code builds only on Linux-like systems. It should detect changes in the same way, by existence, size, modification time and file identity, and build on every platform the program targets.

Today SkinFileOption::TakeStamps calls ::stat on each entry in parts_. It fills a private Stamp struct with exists, size, a std::timespec taken from st_mtim, and st_ino. It also needs its own operator== to compare the timespec fields. All of that is tied to sys/stat.h. Other files are moving to the platform/system layer in the same way: font_choice_file's pathState now reads sys::fileState, and module loading and file streams go through sys helpers. So I will reuse sys::FileState instead of wrapping stat behind another #ifdef here. Stamp becomes an alias for sys::FileState in the header. TakeStamps then becomes one push_back of sys::fileState(part) per part, and the hand-written operator== and the includes for <sys/stat.h> and <ctime> go away.

The comparison of stamp vectors depends on sys::FileState having equality. I need to check that it compares exists, size, seconds, nanoseconds and identity, so that a rename-on-save still counts as a change. A missing file must still give exists false with zeroed fields, so that two missing states compare equal. A test should pin down that rewriting a part with a different size, or replacing it through a rename, changes the stamps. Stamps taken again on an untouched file must compare equal.